Ordering objects that lie outside line containers runs on every recompute pass. Today it costs two hash lookups per object: one to find the object's top-level place and one to ask whether that top-level object is a line container. The objects almost always arrive in scene order, so this per-object lookup work is mostly wasted. I want this step to be cheaper for the usual in-order case. The result must stay exactly the same, including when objects come out of order, lie outside the scene, or an object is marked as a line container after the top-level list was last read.

Right now `PlacesOfTopLevel` keeps a map from each top-level object to its place. The map is rebuilt only when `m_mc.GetTopLevel()` returns a different list. For each object, `OutsideLineContainersInOrder` walks up to its top-level object `o`. It then calls `top.place.find(o)` and, separately, `IsLineContainer(o)`, which hashes the instance id into `m_containers`. Both are hash probes per object. Since consecutive objects usually share a top-level object or sit under the next one, most of these probes repeat work.

I'll keep a little state in the loop: the last top-level place found. I check `top.list` at that place and the one after before falling back to the map. A miss leaves the remembered place untouched and still yields `kNotAmong`. For the container test I'll store a per-place flag in the cached struct, filled when the places are read. That makes the cache depend on the marks as well as the list. If a container is marked while the list stays the same, the old cache would answer wrongly. The live `IsLineContainer` call never had this problem.

I could compare the whole `m_containers` set each time, but that costs as much as what I'm removing. Instead, `MarkLineContainer` counts a mark only when the insert actually adds the id, and the cache stores the count it was built with. This assumes ids are never taken out of `m_containers`. If anything removes one, the count would also have to move, and that still needs a look. The header struct gains the count and the flags, and its comment changes to say both keys.

Tests should pin down several cases against the current output:
- in-order objects;
- reversed or scattered objects;
- objects whose walk hits a top-level object not in the list;
- marking a new line container with an unchanged top-level list, after which its objects must drop out;
- marking the same container twice, which must not force a rebuild or change results.